Unit tests for the host link assert the exact, complete sequence of requests sent to the host, for example every Eval during connect. They break whenever the request order changes, even when behaviour is still correct. The tests should check outcomes and key requests only.

In the connection_state test, connect2MiPro is checked for its return value (1500), the Connected state and the hwnd 4242, and also for the exact list of evals: SystemInfo(17), SystemInfo(9), NumWindows(), SystemInfo(9) again, NumAllWindows(), NumTables(). That last check pins the order and number of host requests, including a repeated SystemInfo(9). Any reordering or removal of a redundant request then fails a test that is really about connecting. The order of requests is probably pinned already by a recorded-session replay, judging from comments in neighbouring tests, so this check is a duplicate and fragile.

I drop only the evals equality and keep everything else. The return value, the state, the hwnd, the Do of "Set Application Window 321", and the second connect that runs a new census all stay. Neighbouring tests get the same loosening: some keep a single key request or the tail of their statements instead of the full traffic. I still need to check that the replay test actually covers the connect sequence.